The drag benchmarks measure one step of a Select-tool drag against a full redraw of a large scene. Nothing measures the new Edit Vertices tool, which moves one corner of the selected box during a drag and redraws the view with its handles each step. We want a matching benchmark that grabs a corner with Edit Vertices, drags it back and forth by a pixel, and reports the cost of each step as a ratio to a full redraw. That way, slowness in vertex dragging on large objects shows up as clearly as it does for selection drags.

The file already has BM_SelectToolDragStepVsFullRedraw. It builds a DragScene of state.range(0) elements and alternates a one-pixel move with a full RedrawNow. RatioTimer times each half, and the benchmark then reports the ratio. The vertex tool's drag takes a different path: it moves a single vertex and then redraws the whole view, handles included. The select-tool numbers tell us nothing about it, so it needs its own case of the same shape. I include tools/CVertexTool.h and switch the view to TOOL_EDIT_VERTICES with UseTool. The tool set returns its CVertexTool for that code. I cast CurrentTool() to CVertexTool so I can query it.

The risky part is the press. If MouseDown at (380, 280) misses the corner, the loop would time plain mouse moves and report a ratio that means nothing. So after the press I check that the tool's SelectedHandles for the view holds exactly one handle. If it does not, I call SkipWithError and stop. This depends on the scene's selected box having a corner at that point, which is worth confirming against DragScene.

Before the timer starts, I send one move to (381, 280) so the drag has begun and its first-move setup is not timed. Inside the loop, dx flips between 0 and 1, so the corner toggles between 380 and 381 and never drifts. After reporting, I call MouseUp at the last position to end the drag cleanly. The benchmark registers with Arg(100000) in milliseconds, the same as the others.